When a screen's title is too long for the navigation bar, even at the smallest size the title can shrink to, it is currently squeezed and cut off. Screens should be able to give a shorter alternative title. The bar would show that one only when the full title cannot fit between the side items. This matters for screens with long names, which today show an unreadable fragment instead of a sensible label.

Right now, layoutItems already measures the title at a 14-pixel font plus 16 of padding, but only inside the back-button branch. That check decides whether a long back title gives way to "Back". After that, the left items are placed and the title is centred in whatever room is left, with nothing to fall back on. I want NavigationItem to carry a short title alongside the title. The bar then swaps it in when the room between left and right, less 8, is still below the smallest-size width of the full title. I pull the smallest-font measurement out into a small lambda so both checks use the same rule. At the top of layout I reset the label to the item's full title, guarded on the item and its owner still being alive. Without that reset, a bar that once switched to the short title would never switch back after it widens.

The swap has to come after the left items are placed, because only then is `left` final. It also has to come after the back-button decision, so the back button gives way first and the title only shortens if that still isn't enough. A custom titleView is left alone. So is an empty short title, which means "no alternative". Tests should pin down several cases: a narrow bar shows the short title; widening the bar restores the full title; an empty short title keeps the full one; and "Back" is tried before the title shortens.